The line-by-line file upload that the keyboard (PSD) and boot programming handlers share sits behind its own small class, in its own header, which also opens and reads the image file itself. That hides simple state behind many accessors and keeps a second way of reading text files beside the platform's file layer. I want the upload to be plain shared data that the handlers and the common base work on directly, with image files read through the platform file routines. What goes on the wire, the messages and the planned counts, checksums and byte totals must stay exactly as they are.

Today the keyboard handler loads its image with upload.Load(folder + fileName) and reports "File not found !!!" when that fails, then "Keyb File Empty !!!" when upload.Empty() holds, both before any erase. Plan reads Count() and Lines() for the line count and the bank checksum. Reset, Error and the Done state call Clear(). In the base class, StartUpload calls Restart and TakeNext, and AwaitUploadReply uses Remains, TakeNext and InFlight. All of that is a cursor over a vector of strings, wrapped in a class whose loading duplicates file reading the platform layer already does.

I'll make the upload a struct with lines and next (the index after the line in flight) in the shared handler header, drop the separate upload header, and move UploadBytes beside the base class: 15 for the checksum record plus 3 for its CR LF and ".", and each line's length plus 3. Loading becomes platform::ReadTextLines into upload.lines, with any status other than kOk giving the same "File not found" text. Clearing becomes upload_ = {}, which resets both the lines and the cursor in one step. A tidier struct with a reset method is the other path the code suggests, but value-initialising is enough and leaves nothing to keep in sync. The boot handler changes the same way; its path is built once into a local before the read.

Edge cases: StartUpload now sets next to 1 and sends lines.front(), so an empty file must never reach it. LoadImage's empty check, which already comes before the erase, is what guards that, so its order has to stay. A retry sends lines[next - 1], which is fine because next is at least 1 once an upload has started. Finished is returned when next reaches lines.size() after a ".". I still need to check whether ReadTextLines replaces the vector or appends to it. Plan uses a fresh local upload and every reset path assigns {}, so it is probably fine either way, but that is worth confirming.

Tests should pin down that UploadBytes matches the old totals, that plan.count equals the number of lines, that a missing file and an empty file give the same messages as before, and that an "R" resends the line in flight without moving the cursor. They should also check that the last "." yields Finished and that a Reset in mid-upload leaves next back at 0.